The plugin's oversampled "HQ saturation" can be switched on in the editor's settings menu, but the offline render command line cannot turn it on. That means renders and comparisons can't reproduce what a user hears with it ticked. The command line needs a way to render with HQ saturation on.

Today the render command line parses its options into a RenderSettings. The chain is host state chunk, then preset, then preset file, then each --set. Nothing on that chain touches the HQ saturation state. That setting is not a host parameter, so --set can't reach it. It lives in the processor's state and is written to the tree only while it is on. I'm adding a bare --hq switch next to the other boolean options. It takes no value and sets s.hq, and I'll add a line for it in the usage text. Its placement in the help sits after --load-state.

The header comment already gives the order: --hq after the preset file and before each --set. So whatever applies the settings probably has to call setHqSaturation(true) at exactly that point. Otherwise a preset or state chunk applied later could turn it back off. That application code still needs a look. A test should check that --hq turns the setting on. It should also check that a preset with HQ off, given alongside --hq, still renders with HQ on.